The editor's event handler is one long function that does everything inline: mouse presses and drags, wheel scrolling, typed characters, a nested switch over dozens of commands, and scroll bar broadcasts. Whether an event gets cleared depends on early returns scattered through it, and in the command branch an unknown command has to unlock before returning. That makes the function hard to read, hard to review, and easy to break when a command is added. I want it split up by event kind, with each part easy to follow on its own, while keeping exactly the current behaviour.

Right now handleEvent works out selectMode (extend when selecting or when a shift bit is down) and then switches on e.what. Each case either falls through to the single clearEvent at the bottom or returns early so the event stays for someone else. A wheel in a direction the text can't scroll returns early. So does a control key that isn't tab and isn't a typed character, a broadcast that isn't ScrollBarChanged or isn't from one of our own bars, and any command the inner switch doesn't recognise. That last path is the fragile one. The command case handles Find, Replace and SearchAgain with no lock. Everything else runs under lock(), and the default branch of the inner switch has to call unlock() itself before returning. Anyone who adds a command or moves a return risks leaving the editor locked.

The fix I want makes "was this handled" an explicit value instead of control flow. I'll give each event kind its own private member. The wheel, key and broadcast handlers return a bool saying whether they consumed the event. handleEvent then keeps a handled flag and calls clearEvent only when it is set. The mouse-down path always consumes the event, so it returns nothing and handleEvent sets the flag itself. I'll declare these in the private section of the class next to construct and readFields, with a short comment on what the returned flag means.

For commands I'll split twice. An outer function handles the three search commands, which work without the lock. Then it takes the lock, calls an inner function with the big switch, runs trackCursor(center) only if the command was known, unlocks, and returns the known flag. The inner switch just returns false from its default. With that shape every path through the lock reaches the unlock, and nobody has to remember it. I did think about keeping the nested switch and just wrapping the lock in a guard object. But that still leaves one large function, and this split reads more naturally.

The risk is that behaviour changes by accident, so I need to check each path against the old one. A double click still adds WholeLines before the drag loop. selectMode is passed by value, so the Extend bit the loop ORs in stays local, just as it did before. The wheel step sizes and the canScroll test carry over unchanged. In overwrite mode a key press still selects the next character only when there is no selection and the cursor isn't at the line end. An unknown command still skips trackCursor and leaves the event uncleared. A broadcast from our own bar is still cleared even if the value already matches delta, because the old code reached clearEvent in that case too.

Nothing outside the class should need changes, since the public handleEvent signature stays the same. I'll check that no subclass depends on the private layout. Adding private members should be harmless there. The center flag and selectMode are now passed in as arguments instead of being read from locals in handleEvent, so their values at the point of dispatch are what the helpers see.

Tests should pin down when events are and aren't cleared. A wheel over text that fits stays uncleared. A Ctrl key with no typed character stays uncleared, while tab and printable characters are inserted and cleared. An unknown command leaves the event alone and leaves the editor unlocked, so later drawing still works. A ScrollBarChanged from a bar that isn't ours stays uncleared, and one from our vertical bar moves delta.y and is cleared. A double click selects a whole line, and shift with a cursor command extends the selection.